The messages shown when ExifTool or FFmpeg is missing are kept in separate places. The ExifTool text sits with the job code, and the FFmpeg text is private to the transcode command. Marking also needs a message for when FFmpeg is missing for its copy into MP4. These texts should live in one shared place so every caller reports a missing tool the same way.

Right now NO_EXIFTOOL_TEXT is declared next to the job helpers, beside NO_EXTENSION_TEXT and INTERNAL_FAULT_TEXT. The transcode command keeps its own NO_FFMPEG string in an anonymous namespace. Marking also has to say when FFmpeg is missing for the remux into MP4, and no shared text exists for that. The header that declares ToolPaths and locate_tools is where callers learn whether a tool is present, so the texts for an absent tool belong there too. I'll make them inline constexpr string_views so any translation unit can use them without duplication. I'm not adding a helper that builds an error, because callers wrap the text differently: Error::refused for commands and a record's error for per-file failures.

The ExifTool and FFmpeg strings keep their exact wording. The new remux text, "未找到 ffmpeg，无法转换该格式", is different because the file can still be handled, just not converted. After the move, I need to delete the old declarations to avoid redefinition, switch transcode to NO_FFMPEG_TEXT, and point the open_source comment at the new location. I also still need to check where the mark path reads this text. A test should confirm that the transcode and mark commands refuse with these exact strings when the tool is absent.